When a frame client's chain step creates its graphics device and then fails, for example because an allocation runs out of memory, that device is not released until the exception has left the step on the pool thread. By then the host's Stop may already have returned, so a device outlives the stop and is torn down later on another thread. Stop should return only after everything the failed step made is gone. A regression test should show this every time, not by luck of timing.

In CameraCore::PrepareInternal, the step makes a frame client, sets its destination size and calls Initialize with the shared texture. On any exception it calls chain->EndGraphics(nullptr) and rethrows, assuming that what was made "went with the unwinding". It does not go at that point. The frameClient local still holds the client, and through it the device, until the throw carries the stack out of the step. EndGraphics is what a stop waits for, so Stop can wake and return while the device is still alive. Its teardown then runs afterwards on the pool thread.

The fix is to call frameClient.reset() inside the catch, before chain->EndGraphics(nullptr), and then rethrow. I considered moving the client into EndGraphics on failure too, but the failed path should hand over nothing. Dropping it explicitly keeps that meaning and puts the release in the right order. Catch-all handling means bad_alloc and any other throw from SetDestinationSize or Initialize get the same ordering.

To pin this down, the test double needs a way to throw. DeviceRecord gets a cpuCreateThrows flag, and FakeDevice::CreateSurface2D throws std::bad_alloc when the flag is set, as a real device might when memory runs out. The factory counts live devices, signals an event once one is made, and gives the shared_ptr a deleter that sleeps 300 ms before deleting and decrementing. That delay makes the old order fail every time. The deleter may run after the test body, so the state lives in a shared_ptr it captures. The test drives up to 600 samples until the device is made, stops the stream, and expects zero live devices.